Today a document can only be opened and saved as a plain file on disk. Users who browse a disc image find items inside it and can name them by address, for example an image, an optional path inside it, and a hex offset. They cannot open such an item in an editor, and they cannot save edits back into the image. The document should open from an item address and take a sensible title. Save should write back into the same place. Save As to an ordinary path should produce a standalone file. Errors should be reported clearly.

Right now OnOpenDocument always builds a CArchive and calls OpenForLoad on the path, and OnSaveDocument always calls OpenForStore. An address is not a real file path, so opening one fails with "Could not open file". Saving would try to create a file with that odd name. The item lookup lives in the shared item-name layer, which the TIM loader is also being taught to use, so I want the document to go through the same entry point. That is ResolveItemName. It returns nothing for an ordinary path, an item with an error message, or the item's bytes with an extension and a title. When an item resolves I read it through CArchive::FromMemory. I give the archive a name like "item.<extension>" so that format checks keyed on the name still behave. The document's own path stays the address, and its title becomes the item's title.

Writing back is the delicate part. An item sits inside a container and cannot grow freely. So on open I remember how many bytes it occupied, in m_itemRoom, and I pass that to WriteNamedItem. Any messages the writer returns get shown, and if nothing was written I show its error and fail. When saving to a different address than the one the document came from, I don't know that place's room. In that case I reset m_itemRoom to 0 after the write, so later saves let the writer judge from what it finds there. A new document and a save to an ordinary file both clear m_fromItem. Only a path that IsWritableItemName accepts takes the item route. A read-only item address probably falls through to the normal store path, which will fail, and that still needs a look.

The header gains m_fromItem, m_itemRoom, an IsFromItem accessor and a private SaveIntoItem, plus cstdint. Tests should pin down several things. Opening an address loads the right bytes and sets the title. An item error is reported and nothing opens. Save writes back with the recorded room. Saving to another address passes the recorded room and then resets it to 0. Save As to a file clears IsFromItem.